The response chart draws thousands of curve segments, and on the software renderer its frames have become about seven times slower than they should be. The same curves should be drawn with the same pixels but without this slowdown, and a test should keep it that way.

Right now plotCurve sets the line width and then calls drawLine once for each step. Each drawLine switches lighting and starts its own group of vertices. In the software renderer, every lighting switch ends the current batch, so a chart with 6,000 segments means thousands of separate batches. That is where the frame time goes. I could make drawLine itself cheaper, but the cost comes from the switches between segments and not from any one segment. So the better fix is to draw the whole curve as a single GL_LINES group: turn lighting off once, set the colour once, and emit the same vertex pairs drawLine would, through scaleCoord. Then turn lighting back on once at the end.

When there are no steps, the function should only set the width and return before touching lighting. The existing test for that case should still pass, but I need to check that it does. The new test plots 300 steps and checks for 300 segments, one glBegin, one glDisable and one glEnable, lighting back on afterwards, and no GL errors.